When the stream retires a finished block, it gives that block back to the shared block pool while still holding the stream's own lock. The pool's lock is therefore nested inside the stream's. If the pool is busy, every other user of the stream waits behind it, even though that user has nothing to do with the pool. This includes the receiving side and anyone looking at the first block. A contended pool should not stall a stream. Retiring a block should keep the stream's lock only for the stream's own bookkeeping.

Today RetireFirst runs with m_Lock held. It unlinks the first block, updates the cached first pointer, and then hands a block to GiveBack. Usually that is the retired block itself. When the retired block is full, fully consumed, the last in the list, and the stream has not ended, it becomes the spare instead, and the previous spare is handed to GiveBack. GiveBack takes the shared pool's lock, so the pool's lock nests inside m_Lock. FindMessage holds m_Lock across its whole loop, including every RetireFirst. BrushMsg takes m_Lock around its own retire. While the pool's lock is contended, both of them keep m_Lock, and every other party that needs the stream's lock is blocked behind a lock it never asked for.

The fix is to separate deciding what to give back from actually giving it back. RetireFirst will do only the list and spare bookkeeping and return the block that should go to the pool, or null. The exchange on m_Spare already yields the block to return: the old spare, which may be null, or the retired block itself. Callers then call GiveBack once they are out of m_Lock. I considered calling GiveBack inside RetireFirst after some early unlock. That would hide lock juggling inside a helper whose callers own the lock, so returning the block is cleaner. The spare rule still matters and stays under m_Lock. The receiving side may still look at a full consumed block until the next Request, so that block must not reach another stream in the meantime. Only blocks that are already off the list and out of the spare slot leave the lock.

FindMessage needs restructuring. The lock scope moves inside the loop, so each pass takes m_Lock, inspects the first block, and either returns or retires. After leaving the scope it gives back any retired block and loops again. Re-taking the lock on each pass is fine because every check is redone from m_Blocks.First(). The end-of-connection exchange on m_Ended still happens under m_Lock when the list is empty, so the ordering against EndConnect described in the comment is preserved. BrushMsg gets the same pattern: it records the retired block under the lock and gives it back afterwards. The declaration in the header has to change its return type to match.

Edge cases are few. The block being given back is no longer reachable through the list or the spare, so nobody else can find it between unlock and GiveBack. A null return, when there was no previous spare, must simply be skipped. The loop in FindMessage must not give back a block twice. Each pass retires at most one block and declares its local afresh inside the pass.

A test should hold the pool's lock, run the consumer on another thread, and check that a third thread can still take the stream's lock in the meantime. It can do that by waiting for GetFirstNode to become null, which happens just before the give-back. The test should cover both paths: BrushMsg finishing the last message of a block the receiving side has left, and Process_InData discarding a message cut short by EndConnect. Afterwards it should confirm that the end head still arrives and that no blocks remain taken from the pool.